The GUI test files each carry their own private copy of the helper that finds a named child widget and aborts with the name when it is missing. One copy takes a QWidget parent, another takes a QObject parent, and the window-level test also keeps its own screenshot and screenshot-theme setup code. These copies can drift apart, and each new test file would need yet another copy. The tests should share one common way to look up named children, with the same loud failure on a missing name. Test behaviour and assertions must stay unchanged.

In this test file, a `child<T>(QWidget *parent, const char *name)` template sits in the anonymous namespace. It calls `findChild<T *>` with a `QLatin1String` of the name and calls `qFatal("no child %s", name)` when nothing comes back. Most checks use it: the KR83 bitmap dialog checkboxes, the profile page combos and group boxes, the mounting page axes and labels, and the config dialog's `le_raw` console and `btn_saveconfig`. The fixture's `button()` and `widget<T>()` accessors also forward to it. The window-level test has an almost identical template that takes a `QObject *`, and it also has its own `screenshot()` routine and inline reads of the screenshot theme and scale variables.

The problem is duplication, not a wrong result. Two lookups that do the same job already differ in parameter type, and a third test file would probably copy one of them again. A missing object name in a `.ui` file should fail in the same way in every test. The clearest way to get that is one shared definition, which I call `namedChild<T>`. It goes into the common test support code that both files already include, or that they need to start including. That header probably already holds `SettingsFixture`, `onNextModal` and `ModalScript`, but I still need to check where those live. In the same pass, the window test moves its screenshot pieces to shared `saveScreenshot` and `applyScreenshotLook` helpers.

I could make this file use the other file's `child`, or move this file's version into the header under its old name. A short name like `child` in a shared header risks clashing with local variables and lambdas in tests, so a more specific name is better. Taking the parent as a `QObject *` covers both current uses: `&dialog`, `&page`, `dialog.get()` and the `QWidget *modal` passed to the `onNextModal` callbacks all convert to it. The shared helper has to keep the fatal abort that names the missing child. A silent null would turn a renamed widget into a crash with no message.

For edge cases, the only call whose name comes from a temporary is `qPrintable(combo)` in the data-driven profile test. Its temporary buffer lives until the end of the full expression, and the lookup finishes inside that expression, so this is fine as long as the helper does not keep the pointer. Calls that chain straight onto the returned pointer, such as `->text()`, `->isVisibleTo(&page)` and `->click()`, rely on the helper never returning null. The fatal path guarantees that.

In this file, I delete the local template, rename every call, and make sure the shared header is included here. In the window test, I delete the same template plus `screenshot()`. The per-name wait in that routine (1500 ms for names containing "Installation", otherwise 250 ms) becomes an explicit 1300 ms wait on tab index 2 before the capture, since that tab holds the late-rendering 3D preview. I need to confirm that tab 2 really is that preview tab. I also need to confirm that the shared screenshot helper still does nothing when `QUORSEL_SCREENSHOT_DIR` is unset and still applies the theme and scale settings the way the removed inline code did.

No new test is needed. The existing suites are the check: they should compile against the shared helper and pass with the same assertions on texts, enabled state and visibility. A misspelled name should still stop the run with a message that names the child.